The script lexer turns a whole script into one token vector, and the parser builds the whole tree, before anything is used. That means every token of a large script is held in memory at once. Scripts should be readable a line at a time, so that only the current line's tokens exist. Callers that want every token should still be able to get them.

Today TScriptLexer is private apart from the static tokenize, which builds a lexer and calls run(). run() skips a UTF-8 byte order mark, loops over the whole source pushing into m_tokens, appends EndOfScript, and returns the whole vector. I want a public constructor plus a nextLine(tokens) call. It clears the caller's vector and points m_tokens at it. It returns after lexNewline with that line's EndOfLine, or at the end of the source with EndOfScript. An m_finished flag makes the following call return false. The byte order mark check moves into the constructor, because it should run only once. tokenize becomes a loop over nextLine that moves each line onto one vector, so its output should not change.

The parser changes with this. A reader pulls lines from the lexer and parses each one on its own, and Option and Dim are collected as they come. Edge cases to check: a comment-only line still gives back its EndOfLine. A script with no final newline gives EndOfScript on its last line. An empty script gives only EndOfScript and then false. A test should pin these down and compare tokenize's output with the old output.